The participant import pulls in the stored-details and the output layers even though it sits below them. It reads and writes the remembered column assignments straight from the stored details, and it builds its own file dialog, with its own filter setup, start folder and rule about when to avoid the native dialog. This layering makes the import hard to test on its own and lets the dialog drift from the program's other file dialogs. The import should work exactly as it does now for the user, while relying only on its own layer and on base.

Today AskImport handles remembered columns itself. For every sheet it calls ReadImportColumns with the sheet's heading. If the stored vector has kImportFieldCount entries, it counts as remembered and is applied. After the preview, it calls WriteImportColumns for each sheet that was remembered or whose Columns differ from Guessed. Both functions belong to the stored details, so this file includes details/storeddetails.h. It also includes output/mapimail.h, though nothing in the import seems to need it. ChooseFiles builds its QFileDialog by hand. It sets open mode, ExistingFiles, four name filters, a static start folder made from the current directory plus "Meldungen", and DontUseNativeDialog whenever the platform name is not "windows". That check is why QGuiApplication is included.

The real problem is the direction of the dependencies. Participants sit below details and output. The comment on the new memory type calls the stored details "a layer above". So the lookup of remembered columns should be handed in by the caller, not reached for. I'll add a small tColumnMemory struct with a Read and a Write function pointer and give AskImport a const reference to it. The main window already owns the entry and now includes details/storeddetails.h, so it can fill the struct with ReadImportColumns and WriteImportColumns. Plain function pointers are enough because the stored details are free functions. They keep the header light, and nothing needs to be captured. I could pass two std::function parameters or an abstract interface, but one struct keeps the signature short and makes clear that the two calls belong together. The caller must set both pointers, because AskImport calls them without checking.

For the dialog, base/filedialogs.h offers SetUpFileDialog and EntryFolder, and the main window now uses that header too. Routing the import through them makes the platform rule and the filters behave the same way everywhere. I pass false as the second argument, which I take to mean "open" rather than "save". I still need to confirm that this path sets ExistingFiles, because the user must be able to pick several files at once. If it doesn't, I set that mode here. The static folder now starts from EntryFolder(). It is still initialised only on the first call and is still checked with QFileInfo::exists, falling back to the current path. The later update from a typed path stays as it is.

Once the direct calls go, I drop the QGuiApplication, storeddetails and mapimail includes. I add base/messages.h because this file probably uses messages that used to arrive through one of those headers. The header needs <string> and <vector> for the struct. Any other callers of AskImport have to pass a memory, so I'll search for them.

A few edge cases need care. A remembered vector of the wrong length must still count as not remembered. Writing must still happen only for remembered sheets or sheets changed from the guess. A sheet with an empty heading goes through Read and Write like any other, just as before.

The struct makes a unit test possible without touching stored settings. The test hands in function pointers backed by a test-local map. It should check that Read is called with each sheet's heading. It should check that a vector of the full field count is applied and a shorter one is ignored. It should also check that Write is called only for sheets that were remembered or whose columns the user changed. Driving the dialogs themselves stays a manual check.